Forgetting rows from a data set is unreliable. When nothing matches, for example deleting marked results with none marked, the count stays right but the cached values of every row are lost. Removal also resets every attached view, and it runs the after-scroll callback even when the same record stays current. While rows are being replaced or removed, a view that follows its own selection can still move the current row. A failed read must leave the set and the views consistent and usable. Every change to the rows should be announced to the views, with no current row while it is under way.

Today `DataSet::open` and `refreshInPlace` emit `aboutToReset` and then call `load()`, which writes the field names, types and rows straight into the members. `checkColumns` then reads those members. If anything throws, the catch clears what it can and emits `resetDone`. `forgetRows` builds a `kept` vector by `std::move`-ing each surviving `m_rows[r]` out of the cache. Only after that does it check `removed == 0` and return. So when nothing goes, every row in `m_rows` is left moved-from, with the right count and no values. That is the bug behind deleting marked results with nothing marked. `removeCachedRow` is a second removal path with its own rules for the current row, and the two disagree.

The deeper cause is that rows, field names, types, the current row and the view signals are kept in step by hand in every method. Each method has its own order of emit, mutate and emit. During the window between the signals, `m_current` still points into rows that are changing. A view that reacts to the reset or the removal by pushing its selection back through `setCurrentRow` can move the cursor mid-change. I would rather keep that from happening than patch each method again. So I put the rows behind a small holder, `DataSetRows`, which is the only thing that mutates them. It announces each change through a `RowsWatcher`, and `DataSet` implements that privately and turns it into the existing signals. `DataSet` then sets `m_current = -1` before each reset or removal, and `setCurrentRow` ignores calls while `m_rows.changing()`.

`load()` becomes `fetch() const`, which returns a `ResultSet`. `checkColumns` validates that result, so nothing cached is touched until the read and the check have both passed. On failure `open` resets to empty, and `refreshInPlace` clears the rows. `refreshInPlace` looks for the key in the fetched result and now guards `keyColumn >= 0`. Before, a missing key column would have indexed with -1. `post` collects column and value pairs and hands them to `setValues`, which announces the row change. `valueAt` leaves bounds checking to the holder.

`forgetRows` marks the rows going without moving anything, and returns 0 untouched when all stay. Otherwise it passes the marks to `removeRows`. That lets the model get `rowsAboutToBeRemoved(first, last)` ranges instead of a full reset, so `DataSetModel` has to switch to the range signals. I change what becomes current: the current row if it stays, else the first staying row after it, else the last. That matches what `removeCachedRow` did for one row, so `deleteCurrent` and `forgetCurrent` can both go through `forgetRows`, and `removeCachedRow` goes away. The after-scroll callback now runs only when no row is current or the key differs. I remember the key before removing, because `value()` reads through the current row.

That rule is not the old "current or the last before it". So `MarkOperations::deleteMarkedResults` needs a look. Its walk should end on the last row, and it probably has to set that explicitly after forgetting. The header comment on `forgetRows` also has to describe the new rule.

Tests should pin down the following. Forgetting nothing keeps every row's values, which means checking a field on each row after `deleteMarkedResults` returns 0. A failed read leaves the lists still following the selection, with a report working once the fault is gone. Calling `setCurrentRow` during a removal is ignored. The after-scroll callback does not fire when the same record stays current.